When a report table in the print preview runs over several pages, the page number lands only on whichever page is current when the table finishes. Every page of a numbered part should carry its own number, counted page by page. Pages outside the numbering scope should get none and should not be counted.

At present printPageNumber writes one number, firstPageNumber + pageIndex, in a 3000 x 1000 box on the document's current page. buildPreview calls it once per part through a parameterless pageNumber callback. For a long summary or conversion table that means a single number on the last page, and the earlier pages stay blank. The fix I want is to let printPageNumber target a given 0-based page. It gets an extra page argument that is passed through to vp.textBox. It defaults to -1 in the header, which means the current page, so other callers keep working unchanged.

In the composer the callback then takes the part's first page. It numbers each page from there, or from one past the last page already numbered, up to vp.currentPage(). Tracking the last numbered page stops a page from being numbered twice when a part starts on the page where the previous one ended. I also need to check that textBox accepts a page index. Curve pages should pass their current page.

A test on a long full-test document should check, for each scope value, that the numbers run consecutively over the numbered parts only. It should also check that the final pageIndex equals the count of numbered pages.